The logbook (Fahrtenbuch) menu in the main window is always disabled, so users have no way to open a trip logbook. It should be usable whenever trip fields are not being edited. Alongside this, the right-hand overview of a trip and its stations should report the chosen station cleanly, and master data set-up should get the data module it works on directly rather than reaching through the controller.

Right now MainWindow builds a bare QTreeWidget named "stationTree", and the controller fills it and reacts to itemClicked with a QTreeWidgetItem. Meanwhile state_for_all_fields hard-disables fahrtenbuch_menu, waiting for the logbook work. I am wiring the logbook in now: install_logbook takes the window, dm_ and the controller, and the menu follows the field state and the normal menu availability. The controller's public dm member is becoming private, so helpers like install_master_data receive dm_ explicitly instead of reaching into ctl().

The tree is its own widget, StationTree. It owns building its items and emits station_chosen with an index, so Controller::tree_selected takes an int rather than a QTreeWidgetItem. In the window I create it directly in build_layout and hand it to attach using findChild<StationTree*>() instead of looking it up by object name. That means nothing else should still be searching for "stationTree" by name, and I want to check that. A test should check that clicking a station emits the right index, and that the logbook menu is enabled when fields are off and disabled while editing.